The grid window can only be built from four map coordinates. A caller that already knows which cell columns and rows it wants, such as a load of the whole grid, has to go back through coordinates. That is roundabout and may pick slightly different cells near boundaries. I want a way to build the window straight from cell indices that the caller has already found inside the grid.

Today TGridWindow has one public constructor. It takes the header and two corner points, maps them to cell columns and rows, and sets MbrBoolInside, west, east, north and south from that. Code that already holds cell indices has to turn them back into coordinates and trust the rounding to land on the same cells. For the whole grid, or for windows whose edges lie exactly on cell boundaries, that is fragile and wasteful.

I'll add a static named factory, Cells(header, west, north, columns, rows), instead of another overload. A second constructor taking an int32 origin and counts would sit too close to the double-corner one and invite overload mistakes. The factory needs a private constructor that only stores the header. It marks the window inside and sets east to west + columns - 1 and south to north + rows - 1. It does no bounds checking, so the comment has to say the caller guarantees the cells lie in the grid. Zero columns or rows would give an inverted window, so the callers need a look to confirm they never pass that. A test should check that Cells over every cell gives the same Corner and axes as the coordinate constructor given the grid's outer corners.